The FDN reverb in the vocal chain costs too much CPU per sample. It runs for every sample of every block, and it is one of the heavier parts of the chain. I want its per-sample work cut down substantially, with the sound left exactly as it is. That means sample-for-sample identical output, not just output that sounds close, so existing renders and tests keep matching. The sizing behaviour should also stay the same: each line keeps the same length and the same effective ring size at every sample rate. Only the way the storage is laid out may change.

Right now `FdnReverb::process` treats each of its eight feedback lines as a separate `DelayRing`. Every sample, each line does a modulated read through `DelayRing::read`, which calls `std::floor`, then goes through its damping filter. The eight values are mixed by a Walsh-Hadamard transform written as a triple loop nest, and one write goes back into each ring. The LFO step is rebuilt every sample as `lfoRate[i] * twoPiF / sampleRate`, which costs a division per line. The diffusers pass their whole-number delay through the interpolating `read`, and so does the output tap of each line. None of that is wrong, but the work is spread over eight buffers, and the compiler can hardly vectorise it.

My plan is to store the lines as one interleaved ring of eight-sample frames, one float per line, with a single write index. The lanes can then be handled together: all the LFOs first, then all the positions and weights, then the neighbouring samples, then the blend and damping. The ring is sized to the longest line's power-of-two ring. I precompute `lfoStep` in `prepare`. Because it is evaluated as (rate × 2π) / sampleRate, in the same order as before, the phase stays bit-identical. I replace the loop nest with three fixed `hadamardStage` calls. These do the same additions in the same order, but the compiler can unroll them. I also replace the frame write with a plain store, and tag the function `TALVANO_HOT_CLONES` so it gets the CPU-specific clones.

The tricky part is staying bit-exact. A separate ring computes `p = writeIndex - delay` as a float, with its own write index wrapping at its own size. The rounding of that subtraction, and so the interpolation weight, depends on how large that index is. If I took the position from the shared index, which wraps at a larger size for the shorter lines, the fractions would drift in the last bit. So I compute `p` from `lineWriteIndex & lineMask[i]`, which is exactly what the old per-line index would have been, since all the rings started at zero and advance together. I then add back the high bits, `lineWriteIndex & ~lineMask[i]`, to land on the right frame of the shared ring. This works because every ring size is a power of two no larger than the frame ring. I keep `lineMask` per line for that reason, even though storage is shared.

Inside `DelayRing` I replace `std::floor` with truncation plus a correction, which gives the same result for any position a ring can reach. I also add a `tap` for whole-sample reads. For an integer delay, `read` gets an exact zero fraction and returns the earlier sample, so `tap` gives the same value for finite content. The diffusers and the output sums then use `tap` and a matching `lineTap`. The header still needs a look: it has to declare `lineCount`, the masks, `lineWriteIndex`, `lfoStep`, the flat `lines` vector and `lineTap`. `reset` now fills the vector and resets the index.

For edge cases, `prepare` reallocates the shared ring to the new longest line and resets the write index, so a change of sample rate starts clean. The headroom of 68 still covers the ±2 modulation and the +1 interpolation neighbour within each line's own ring. Reading across frames past a shorter line's ring size never happens, because the index is reduced within that line's mask first.

For tests, the sizing test should check `lineMask[i] + 1` against the expected per-line ring sizes, and check that the shared buffer holds the longest ring times eight. The `DelayRing` tests should pin down that `tap(delay)` equals `read(float(delay))` across a wrap. Ideally the existing reverb output tests keep passing unchanged, which is the real check that the output is still sample-identical.